Several transfer sources and headers, including the one declaring `EraseFiles` and `EraseFolders`, have lines longer than the project's formatting style allows, and their layout is uneven. They should be reformatted to that style, with no change in behaviour, so the code reads consistently and later changes are easier to review.

In this header, the `EraseFiles` and `EraseFolders` declarations put most of their parameters on the first line and only the last one or two on a continuation line. That first line runs well past the width the rest of the code keeps to. The same overflow appears in the sibling sources. Examples are the one-line `FolderLabel` and `TellNotConnected` bodies, the `HasLockedEntry` loop header, the ternaries in `Send` and `EraseEntry`, and the `FormatRecorder`, `UploadOneFile` and `RecorderDownload::prepare` signatures. The cause is probably that the code was written before the formatter settings were applied. The fix is to run the configured formatter over the whole set of files rather than wrap lines by hand, so breaks, trailing-comment alignment and access-specifier indentation all come out the same way.

Nothing may change beyond whitespace and line breaks: parameter names, types, order and the namespace stay exactly as they are. The catch is trailing comments that outgrow the limit. The `TransferFailed` comment gets split onto two lines, and the `Declined`/`Cancelled` comments lose their column alignment with their neighbours, so I check those still read sensibly. A test only needs to show that everything still builds and the existing tests pass unchanged. A formatting check could keep the style from drifting again.